Verse import currently accepts any chapter or verse number, even ones the reader cannot display as a Hebrew numeral. Importing should reject such rows with a clear error that gives the highest number allowed, so bad data fails at import and not later in the compiler.

Right now ImportVerses splits each row into fields and parses the chapter and verse with ParseDecimal. It only rejects a row if the field count is wrong or a number fails to parse. After that, any value goes through, however large. The compiler takes no number it cannot write as a Hebrew numeral, so an oversized chapter only fails later and further from its source. Large chapters also probably multiply the divisions written per chapter number. The natural place to refuse is right after parsing, next to the existing format check. It should reuse the place prefix so the message points at the row.

I'll include the hebrew_numerals header and compare both numbers against HEBREW_NUMERAL_MAX, so the limit lives in one place. The error message builds the number from that constant instead of a literal. The comparison is strictly greater-than, so the maximum itself is still accepted. Tests should cover a chapter at exactly the maximum passing, a chapter one above it failing, a verse above it failing, and the text of the error message.